The row-fetch commands are called once per row, and each call pays to build the bracketed procedure-name tag used in trace lines, even when tracing is off and nothing is ever written. With long result sets this adds up. The fetch commands should cost nothing extra for tracing when the debug level is low. When tracing is on, every trace line ("[proc()] Cursor=…", "[proc()] line isEmpty", "[proc()] ligne='…'", and the entry and exit lines) must read exactly as it does today.

Right now the PgCall constructor builds a std::string "[" + proc + "()]" on every command call, before it knows whether any trace line will be written. fetchRowCommand then takes that string through pg.tag(), puts it in front of its Cursor= and "line isEmpty" lines, and passes tag.c_str() to rowList, which writes it before each " ligne=" value. "pgcontinue" runs once per row, so this means one allocation and two concatenations per fetched row, wasted whenever the trace level leaves those lines unwritten.

I want PgCall to keep only the const char* proc and to add the brackets inside the trace statement, so they are formatted only when DBASE_TRACE actually writes. setExitTag still has to work. I keep its override in a separate _exitTag and use it in finish() only when it is non-empty. I drop tag(), so fetchRowCommand uses kind.proc directly and rowList takes the procedure name instead of a ready-made tag. A null proc still means "trace the bare value". I could have cached the tag lazily inside PgCall, but that adds state, and the call sites already have the name. Other callers of tag() in the project need a look and must switch to the name too, or they will not compile. The shared TRACE_AT macro should probably keep the old level check, so that whatever follows the `<<` is not evaluated when tracing is off.

A test should run the fetch commands at a high debug level and compare the trace lines, byte for byte, with the current "[dbCursorFetchOne()] ligne='…'" form. The same goes for the entry and exit lines, with and without setExitTag. At a low level the test should check that no output appears. It should also cover an empty row, which returns through finish() after the "line isEmpty" line.